There are two problems with the preferences file. First, when no user folder can be found (no local app data, XDG data or home set), a read logs that the user-specific folder path could not be found, but a write only reports that it failed to get the prefs file path. Both should log the same reason. Second, a file with very deeply nested elements, around a stored value or in another domain, can crash reads and rewrites. Such a file should still read correctly, accept new values, and be saved without growing.

First, the missing log line. With no user folder, `SetPrefValueImpl` traces "setting prefs file to default..", calls `UserPrefsFilePath()`, and on an empty result logs only "failed in get prefs file path" before returning `kPrefsFailed`. The read path probably already reports "failed to get user specific Folder path ..." after the Utilities line about the Local App Data path. The fix is one `PrefsError` call ahead of the existing one, so a write tells the same story as a read.

The test needs to pin down each call's exact log sequence, not just check that a line is present. I will unset `CORVEL_LOCAL_APPDATA`, `XDG_DATA_HOME` and `HOME`, record how many log lines exist before each call, and compare only the lines that call produced. Each line gets its timestamp prefix cut at the first '['. A write should return -1 and log the set trace, the default trace, the Utilities error, the new NVX error, and the final error. A `GetPrefValue` with a null buffer should return -2 and go on to the common-files lookup: a DEBUG line with the ZRL path under `scratch_.common_files()` + "/Corvel", then "File does not exist", then the WARN. A table of cases with a `std::function` per call keeps both checks in one loop.

Second, the nesting. `CollectText` recurses once per element level, so a value wrapped in a few hundred thousand `<n>` elements exhausts the stack. Replacing a key's content has the same problem, because the DOM's own `remove_child` on an element recurses once per level of nesting below it.

A depth limit on reading would be the easy way out, but it would reject files that are well formed. I would rather make both walks iterative. `CollectText` can become a document-order walk that descends into the first child, climbs back through parents until it finds a next sibling, and stops when it reaches the starting node again. A `RemoveChildren` helper can strip a node's subtree from the leaves up: go down to the deepest first child, remove it from its parent, step back to the parent, and repeat. Each removal then works on a node with no children. I still need to check that parsing and saving cope with the same depth.

Saving matters too. If the file is written with indentation, its size grows roughly with the square of the depth of any surviving nesting, such as a deep subtree left alone in another domain. The rewrite must therefore produce unindented output.

The test stores a real encrypted value first and reads back its stored text. It then writes files that nest that text inside `K`, with a separate nested subtree under another domain `E`. It covers two shapes: 0 levels around the value with 3000 elsewhere, and 200000 in both places. For each, it checks that the value reads back as "0=value", that a new `SetPrefValue` succeeds, that the file ends up less than 64 bytes larger than before, and that "0=other" reads back. A `SCOPED_TRACE` on the depth shows which shape failed. The depth-0 case guards the ordinary layout; the 3000-level case shows that nesting elsewhere survives a save without growing.